The falling-drops scene decides in the middle of its draw call how each ring is drawn. A ring is drawn either as itself, or "flipped": the whole view, its hole and a ring twice its size. A parity rule then decides whether one shared rectangle over the view is needed. This choice is tangled with GL calls and asks a global for the view window. Nothing in it can be tested without a context. The ring-cost helpers also live in the shared graphics layer, though only this scene uses them. The choice should be a pure, testable step owned by the scene. It should get the view from the same fast-path settings the other scenes now take.

Right now `Droplets::drawCircles` does everything in one pass. It calls `gfx::currentViewWindow()`. For each drop with a positive radius it calls `gfx::ringCost`, skips rings whose reach is `Misses`, and marks a ring flipped when `cost.flipped >= 0 && cost.flipped < cost.direct`. If the count of flipped rings is odd, it looks for the ring whose change `std::abs(c.direct - c.flipped)` is smallest. That change must be below `gfx::kRingGridPoints`, and a ring with no flipped way counts as that maximum. The chosen ring gets toggled. After that the function issues ring strips at `r` or `2r`, disk fans for holes, and a final `glRectf` when the flip count is still odd. All of that is plain arithmetic on floats and integer costs, wrapped around GL calls, so I can't check it without drawing.

I want to split it at the natural seam: first decide, then draw. The scene collects `{x, y, r}` for each drop with `r > 0` into a fixed array, capped at a scene-side maximum. A function in a header under the falling-drops scene turns the view, the segment count and those rings into a list of draws. Each draw carries a position, a ring scale and a hole scale, where zero means skip, plus one flag saying whether the view gets inverted. The draw code then needs no knowledge of costs. It draws strips where the ring scale is positive and fans where the hole scale is positive, then the rectangle when the flag says so. `<cstdlib>` is no longer needed here once `std::abs` leaves the file.

I considered keeping the cost helpers in `gfx` and only moving the choice out. But `ringReach`, `ringCost`, `RingReach` and `kRingGridPoints` exist only for this trick, so they belong with the scene. The existing tests then lose their `gfx::` qualifiers. I also weighed reading culling state through a global as before. The other scenes are moving to a `gfx::FastPaths` passed at construction and `gfx::visibleWindow(paths)`. So `Droplets` takes a `const gfx::FastPaths&` too, and whoever builds it must pass one in. I still need to check those call sites.

The new function has to reproduce the old rules exactly. A ring with no flipped way (`flipped == -1`) is never chosen to flip. A flipped ring draws the `2r` ring only when `outerMeetsView`, and its hole only when `holeMeetsView`. When the parity is odd, toggling the cheapest ring may turn it either direction, and the rectangle stays only if no toggle beats the threshold. Rings that miss the view produce no draw at all. The old cap compared against `choices.size()`, the drop count. The new cap is a separate constant, and it should be at least the drop count so that no ring is silently dropped. I also need to confirm what `visibleWindow` returns when culling is off. If it is unbounded, the chooser must still behave, and the rectangle must not be inverted over an unbounded window. The old path depended on the ring costs in that case too, and I need to recheck it.

A few things stay the same: the rectangle is drawn with `view.left, view.bottom, view.right, view.top`, the rims keep their single-precision trig, and the draw order of strips, then fans, then rectangle is unchanged.

Tests should pin the chooser down without GL. A ring far from the view yields nothing. A ring mostly covering the view comes out flipped. An odd count of flipped rings either toggles the cheapest one or sets the view-invert flag, depending on whether the change beats `kRingGridPoints`. A ring with `flipped == -1` is never flipped. The scales match `r`, `2r` and zero under the two meets-view flags. The existing reach and cost tests should keep passing with unqualified names.